The battle screen's rank list offers only the nine CPU opponents. Players want to race their own fastest clear of the chosen pattern, with a running readout of how far they are behind or ahead of that best as each word is taken.

At present, Form_Load fills Combo2 with the nine names from m_module.ranks.RankName, selects the first, and nothing reacts when the choice changes. Picture4 holds the answer box and the KanaIndicator beside it, but there is no place to show pace. I'll append one more entry, kRaceRankName, after the nine ranks so that its index equals kRaceRank (9). I'll also connect currentIndexChanged to a raceChosen slot. That slot can check whether the history can be read, and if it can't, disable the entry and give it a tooltip with the error. This is better than a separate checkbox, because the rank list already chooses the opponent and the history viewer will name rank 9 the same way.

In createControls I'll add a PaceLabel on Picture4 beside the kana indicator. It is right-aligned and shows signed seconds. ShowTitle clears it. Tests need updating: the combo now holds ten entries, and item 9 reads 自己ベスト. With no clear on the pattern, a line explains that and the game stays idle. The pace starts empty, then reads "0.0" and "−0.5". An unreadable history disables the entry and keeps the previous rank selected.